GPX to chart conversion builds the whole track file and the whole waypoint file in memory and writes them only at the end, so a large GPX file costs memory in proportion to its output. GPX to device and chart to GPX already write block by block as points are read. GPX to chart should do the same for both of its files and keep their guarantees. Any failing file-system call ends in the GPX message naming the output and the error. The earlier files stay whole, and no temporary file is left. A stop behaves the same way, and a fault of the input found later still wins.

Today `ChartSink` gathers its output in two plain strings, `tracks` and `waypoints`. `ConvertGpxToChart` hands them to `GpxJob::Finish` as a list of `NewContent`, which writes and replaces them together at step 4. The other two roads use `StreamedOutput`. Its `text` goes in blocks to a temporary file beside the output. `GpxJob::Finish(StreamedOutput&)` then calls `Commit`, which checks the name against the input again, writes the rest and renames over the output. That path serves one output only, so chart output never got streaming.

The obvious move is to give the sink two `StreamedOutput`s, one for `_TRK.txt` and one for `_WPT.txt`. Each append goes into that output's `text`, followed by `Flow()`. Streaming still has to depend on the budget. While the `TrackBudget` is recording, a reduction may still cut tracks, and `Fit` works on the whole track text. So I build the budget first, call `ExpectAtMost` on it, and pass `!Recording()` as the streaming flag to both outputs. `Fit` then runs on `tracks.text`.

The real problem is finishing two outputs. If I called the existing `Commit` on each in turn, a write failure on the waypoint file would surface after the track file had already replaced its target, and the earlier output would be lost. So I split `Commit` into two steps. `Seal` writes what is left and finishes the temporary file, throwing the first fault met since the output began. `Replace` only renames. A new `GpxJob::FinishStreamed` takes a list of outputs. It first checks every name against the input identity, since a name may have become a link to the input meanwhile. Then it seals all the outputs, and only then replaces them, one after the other. Every write fault is then met before any target changes. The single-output callers in GPX to device and chart to GPX move to `FinishStreamed({&output})`, and the comments naming `GpxJob::Finish` for streamed outputs need updating.

One edge remains. Two renames cannot be made atomic, so a rename refused after the first one leaves that first output new. I accept this rather than pretend otherwise, and the test should state it openly. The input-refusal ordering must also survive for this road. A write that fails early is recorded in `fault_` and only thrown at `Seal`. A `ThrowUnlessFinished` on a malformed tail should therefore still win, as it does for GPX to device.

The fault test becomes parametrised over a list of outputs instead of one. Setup reads each new output and asserts each exceeds `2 << 20` bytes. The "written in blocks" check scales to three writes per output. The note must name the outputs and the injected error. A shared helper checks that each output equals the old content, or the expected new content, and that no temporary files remain. For GPX to chart I need input that makes both files large. I insert 20000 waypoints before `<trk>` in the existing track GPX. I reuse the device road's refused tail, a `<trkpt>` closed by `</wpt>`, with its mismatched-closing-tag message.

In the every-call-fails loop, the outputs check is skipped for a rename with `nth > 1`, with a comment on why. Everything else still requires both files to be old and no temporaries. After the faults, a clean run must produce exactly the new outputs. The stop test runs per yield and expects both old files whole. Its name moves to the plural.